The stress test that drives two audio outputs at random can destroy its lanes (inputs and event counters) before the outputs. An output's playback thread may still touch a lane while it stops, which is a use-after-destruction. The lanes must outlive both outputs.

In this stress test, `Lane lanes[2]` is declared after `TDXAudioOut music` and `TDSAudioOut radio`. Locals are destroyed in reverse order, so the lanes go first. While an output shuts down, its playback thread can still read a lane's input or bump its counters, and that memory is already gone. Sanitizer builds can flag this. The other test fixtures get the same treatment: their `EventCounter` moves ahead of the outputs so it outlives them.

The fix is simply to declare the lanes before the outputs. The assignments `lanes[0].out = &music` and `lanes[1].out = &radio` stay where they are, after the outputs exist. Taking the address of an object that is not declared yet is not possible, so the wiring has to stay after construction. A lane's `out` pointer dangles briefly during teardown. That probably does no harm, because nothing should follow it once the outputs are destroyed. The test itself pins this down: under a sanitizer build, teardown must stay free of use-after-destruction.